Restructuring a table currently rewrites every record field by field through value conversion, even for fields whose definition does not change. That makes adding fields to a large table slow, and it risks altering the stored bytes of fields that should be left as they are. There is also no way to give newly added fields a starting value. Callers that add number fields meant to read as "missing" in every case must then make a second pass over all records. The goal is for unchanged fields to come through byte for byte. Added fields should optionally take a given value in every record, in one restructure call, with existing callers unaffected.

Today `restructure` builds the new specs, appends added fields with a `from` entry of -1, writes the new table beside the old one, and for each source record calls `append`, then `copyRecordValues(src, rec, r, dst, from)`, then `post`, carrying over the deletion flag. Every kept field is decoded and re-encoded. That costs time on wide or long tables and can normalise bytes such as padding or number formatting that should stay as they were. Added fields stay at whatever a fresh record holds, and a caller wanting them filled, like the benchmark adding DOUBLE fields that should hold MissingDouble, has to walk the table again.

I'll add a trailing `addedValues` parameter defaulting to empty, so existing calls compile unchanged. Each added field, in the order of `add`, takes the value at its index. Invalid or null entries are dropped up front, which leaves those fields as a new record has them. A binary DOUBLE then reads 0. After the copy, each record gets `setValue` for the remaining pairs.

For the byte copy I'll classify fields once, before the record loop. A kept field qualifies only if its source and target match in `type`, `dbfType`, `length`, `decimals` and `flags`. Neither side may have a null bit or varchar bit, the two code pages must be the same object, and the field must not be a memo. Memo pointers must still be rewritten, because their blocks go to a new memo file. Qualifying fields get a source offset, target offset and length, are memcpy'd straight into `dst.m_buf`, and are set to -1 in a copy of `from` so `copyRecordValues` skips them. Every other field still goes through values. Offsets can differ when a field before them is deleted, so I copy by offset pair rather than the whole record. Null and varchar fields are excluded because their state lives in the shared null-flags field, not in their own bytes.

A test should fill every fixture field kind, delete one record, and drop the leading field so later fields shift. It should add one field with a value, one without, and one text field. It should then check that each non-memo field's bytes match the snapshot, that some offsets actually moved, that memos and the deletion flag survive, and that the added fields read -1.5, 0 and "same".